The experiment tab's result charts (final best, run lengths, best so far) can only be seen. A screen reader user gets nothing from them, and no one can read their exact figures. Each chart should carry a spoken description of what it draws, and a "Show as table" button should replace the charts with their figures, on every chart page, until it is pressed again. The figures and the words must match exactly what the chart draws, including arms that have no runs yet. Keyboard users must also be able to Tab out of a table, not get stuck inside it.

In the experiment tab, each results page is a chart: a box per arm for the final best, a step line for run lengths, a median with a band for best so far. Nothing tells a screen reader what these pictures say. The tab already has a BShowTable button, but it sits in the corner beside CBLogGenerations and BSaveChart, and nothing checks what it does. The drawing functions are where the numbers are worked out. So the place to pin this down is to have drawFinalBest, drawRunLengths and drawBestSoFar hand back the rows, cells and description they drew, and to test them directly against the chart.

I want the figures to come from the drawing itself, not from a second pass over the results. A separate calculation for the table could drift from the chart: different median handling, or carrying forward a run that ended early in a different way. For that reason the first new test, chartFiguresAreWhatTheChartsDraw, compares the returned median with the QBoxSet median in the box plot series. It also checks that an arm with no runs gives NaN cells and the words "no runs yet."

The edge cases come from the data. For final best, five unsorted values should come back as 1 to 5, with the description "a: median 3, from 1 to 5; b: no runs yet." For run lengths, one run reaches the optimum at generation 7, one at 3, and one never does and ends at generation 19. The rows are then the step points "0", "3", "7", "19", with fractions of 1/3 and 2/3, and the sentence says 2 of 3 runs, 66.7%, the last by generation 7. For best so far, one run stops after two generations. Its last value has to be held for generation 2, which gives a median of 1 and, probably, a band from 0.5 to 2.5. That checks the carry-forward and the interpolation in one row.

The second test, chartsShownAsTables, works through the whole tab. It writes a results file for two arms, opens it, and checks the accessible description on CFinalBest. It presses BShowTable and checks that TFinalBestData replaces the chart and is named "Final best data" for a screen reader. It checks the row for "Gray encoding", and that the other pages also show their table while the button is down. Pressing the button again must bring the chart back. The Tab check needs a real active window under the test platform, so I call QApplication::setActiveWindow before setting focus, which is why QApplication is included. A QTableView moves between cells on Tab by default, so the view probably has to turn off tab key navigation. That still needs a look in the tab's code.

Other things change alongside. BShowTable leaves the corner widget and goes below PCharts, aligned right, inside a new container in the results splitter. This keeps the chart tabs' width beside the corner controls and makes the button part of every page rather than of the tab bar. In the Evolution window, the accessible interface for the charts is now created whenever a chart view or picture widget is made. It decides which description to give only when it is read, because the widget may not be in its window yet when the interface is made. The Evolution tests gain matching checks for the descriptions and for the convergence table.

The tests have to pin down the exact sentences, including the semicolon separators, "median … from … to …", the percentage with one decimal, and the final full stop. They also have to pin down cell text such as "2" and "1", so that number formatting in the table stays plain.